A rider's morale in the season can only go up. Winning stages and races raises it, but nothing in play ever lowers it, so every rider sooner or later sits at the ceiling and morale stops meaning anything. The season's rules already list one loss: a rider who leads a stage race going into its last day and loses it that day should lose morale. That penalty is never applied today. It should be. It should hit only that leader, and it should be covered by a test on a multi-stage race.

Today `CTemporada::terminarEtapa` hands the result straight to `carrera->terminarEtapa`, then works out whether this is the last day. After that it lets every participant apply the result, which is where the stage and race bonuses come in, and it feeds the World Cup if needed. The moral rules probably already carry `perderCarreraSiendoLider`, but no path reads it. The one penalty needs to know who led before the final stage. Once the race has absorbed the result, the general classification already shows the new leader, and the old one is lost. So the first general entry has to be captured before calling `carrera->terminarEtapa`. That means the `ultimoDia` computation moves up ahead of the call.

I only capture a leader when it is the last day, the race has more than one stage, and a leader entry exists. A one-day race has no one "leading" it beforehand. After all participants have applied the result, I look at the general leader again. If it is a different rider, or if there is no leader at all, the old leader's morale is adjusted by the rule's value. This only happens when `moral_` is set and `getCorredor` finds the rider. I apply it after `aplicarResultado` so the adjustment stacks with the bonuses and any clamping happens in `ajustarMoral`.

The test runs race 7, which has three stages, with every rider finishing. Rider 5 wins two stages and leads. On the last day he finishes ten minutes down, and rider 19, second both times, takes the overall. With morale starting at 99, rider 5 should end at 89. That value pins down both the ceiling behaviour of the bonuses and the size of the −10 penalty. Riders 19 and 4 stay at 99. That shows the new winner is not penalised and that riders who led nothing are untouched.